The patient save test "new contact inserts one row and keeps its key" checks far more than its name promises: the CREATED and LAST_UPDATED columns, the key under both the PatientID and Customer ID names, the saved flag, and that no message box appeared. When any one of those behaviours changes, this test fails along with the test that actually owns it. I want it to pin only the new row, the key showing on the form, and the peer notice, so failures point at the right place.

Right now the test saves a new contact and then asserts a long run of things. It checks the row's columns, including the two timestamp columns, and DELETE_FLAG. It reads PatientID and Customer ID off the item and checks item->Saved(). It looks up the "Patient ID" control on the General page, checks that exactly one peer line went out with the expected content, and ends by checking that boxes.shown() is empty. Several of these are incidental: the dual key naming, the saved flag, the silence of message boxes and the column timestamps each seem to be facts other tests probably own. I mean to cut them here, and I'll reword the comment so it describes what is left: the key stored by the save is what shows on the form. The appointment save and patient open tests are carrying the same kind of extra checks, so I'm trimming them the same way.

I'm not deleting the test or splitting it, because its headline claims still matter. It inserts exactly one row, the names, city, medication and DELETE_FLAG land, the form shows the key, and one peer notice goes out. That notice still carries the 15/03/2026 09:30:00 created and updated stamps, so the pinned clock is exercised here indirectly. Before I drop anything, I still need to look for tests that cover the CREATED/LAST_UPDATED columns, both key names, Saved() after a first save, and no boxes on a clean save. Any of those that turns out to be uncovered should get its own focused test rather than going back into this one.